A window that opens at a scale above 1x still decodes every 1x pin picture. Setting a signal disc's image fetches its 1x pixmap at once, and each ground label gets the 1x picture at construction. That is wasted startup work. Pictures should be fetched only when a disc is drawn or a ground pin is shown, at the board's scale.

Right now PinButton::setImage stores the id and also a pointer to PinImages::get(imageId), which forces a 1x decode even when m_pictures will supply the scaled picture. The test fixture's ShownImage relies on that pointer. It compares image() against &PinImages::get(id) for each of the six signal ids, and the polling test compares pointers the same way. I could keep the pointer and fetch it lazily, but then image() would still decode the 1x pixmap whenever a test asked for it. Comparing image ids instead is simpler, and it is what the tests actually mean to check.

So image() and m_image go away. m_imageId starts at -1 to mean "none yet", and paintEvent fetches from m_pictures or PinImages only when the id is not negative. The fixture compares imageId() directly and no longer needs the PinImages include. Files that used the include indirectly have to add it themselves. PinBoard's ground labels get their picture only once the board is shown, or from arrange() while it is visible. A test should pin down that each disc still reports the right id.